When a derivative's column fails after another column's usual step failed and then answered on its other side, the reported failure cause is wrong. Either it points at the earlier, already-recovered failure, or it is empty. Users should see why the call that actually failed failed, while still getting the first cause within a single failing call.

Right now reportFailureCause keeps only the first cause it is given. It ignores every later one until clearFailureCause runs. To stop a recovered failure from masking a later one, CheckIFailAndOutputs clears the cause whenever a call answers. That couples the routine-call bookkeeping to the cause text, and it still seems fragile. Any report made between a recovered call and the next failing one can linger. The first-wins rule is only meant to apply within one call, where the first cause is the one that started the failure.

I'll pair the stored text with ZQ_ProcedureType::routineCallCount(), taken at the time of the report. A new report replaces the stored one when nothing is stored or when the count differs. A report inside the same call still keeps the first text. Then I can drop the clearing in CheckIFailAndOutputs. clearFailureCause resets both the text and the count, and -1 starts out as a value that means no call. I still need to check that routineCallCount moves forward exactly once per finished call. A test should cover two reports in one call, where the first is kept. It should also cover a failure, a recovery and a new failing call, where the new cause wins.